The test that a UTF-8 note with a byte order mark is read keeping the mark as text does not state its expected text reliably. It should expect exactly U+FEFF followed by "hi", so that it checks the mark really survives reading and writing back.

NoteText decodes with ConvertInitialBom, so a leading byte order mark should stay in the text as U+FEFF, and the note is written back as it was. The expected value in the test, however, is built with QString::fromUtf8 from a narrow literal containing "\ufeff". That depends on the compiler's execution character set turning the escape into the right UTF-8 bytes. It probably also depends on fromUtf8 keeping a leading mark, which I doubt it does. In either case the expected string may not contain the mark at all, so the test would not check what its name says.

I am building the expected value directly from QChar(0xFEFF) and QStringLiteral("hi"). That ties it to the code point alone, with no decoder or source encoding involved. The rest of the row stays as it is: the input bytes, NoteEncoding::Utf8 and the written-back bytes. The row for a cut letter now depends on the decoder being made stateless, so that a trailing partial sequence counts as an error and the note falls back to Latin-1.